The host notification queue reports a parameter as no longer queued before the host has actually been told of the change. When the host writes that parameter from another thread during that window, the write is judged as coming after the host heard, although it does not. The per-parameter queued state should stay true until the host has been told. A write made from inside the host call that delivers the change, on that same thread, should count only entries still waiting after the one being told.

Today deliverBlock decrements queuedPerParameter for an entry before it calls sink.hostValueChanged or sink.hostGestureChanged. The intent was that a host writing from inside the call writes something newer. The side effect is that a write on another thread during the delivery sees hasQueued as false even though the host has not yet received the value. It therefore treats a stale write as made after notification. Moving the fetch_sub to after the call fixes that case. On its own, though, it breaks the reentrant case: a write made inside the callback would see the entry that is being delivered right now and call it queued.

So I record which parameter is being told and on which thread, in tellingIndex and tellingThread, around each sink call. hasQueued subtracts one only when the asker is that thread and asks about that index. Since only one deliverer runs at a time, one slot is enough. Superseded values and merged ends involve no host call, so they only get the later decrement. The header comments on reserveValue and hasQueued need rewording to match. Tests should cover three cases. A write from another thread during the host call sees hasQueued true. A write from inside the callback sees it false when nothing else is pending for that parameter. It sees it true when a later entry for the same parameter is still queued.